If the program is told to end, for example by SIGTERM, while the startup splash screen is still showing, the splash is never destroyed. The app object is torn down, but the splash widget outlives it, because the timer that would close it never runs. The splash should go away whenever the application object is destroyed, however early the program ends.

Today the CQuillmarkApp destructor deletes only the main frame and then resets the document. Its comment says windows go before the services they hold on to. The splash, held in m_splash, is left to its own closing path: a timer in the event loop, or a key press on the main frame, as the existing splash test shows. If the process is asked to end before that timer fires, the loop never runs it. The splash then survives as an orphan top-level widget after the app is gone. I'll delete m_splash.data() in the destructor before the main frame, and extend the comment. Since m_splash is probably a QPointer, deleting through it does nothing when the splash has already closed itself and been cleared.

The test should pin this down. It builds the app with hooks.splash set and finds the visible QSplashScreen among QApplication::topLevelWidgets(). It holds that widget in a QPointer outside the app's scope, lets the app go out of scope without spinning the event loop, and checks that the pointer is now null.